Turning a value into its bytes in the target's byte order is written out by hand in several places: reading a register piece, writing a pieced value, and writing memory that touches argument registers. The copies differ slightly. I want a single shared behaviour, the counterpart of TargetBytesValue, so that byte order is handled the same way everywhere.

ReadPiece, WritePieces and WriteMemory each loop over the bytes. They shift by 8*i when TargetLittleEndian is set and by 8*(size-1-i) otherwise. I am adding a helper next to WriteRegister that writes the `size` low-order bytes of a uint64_t value in memory order, declared beside TargetBytesValue, and calling it from all three places. A helper is better than a macro or another inline copy because its inverse is already a function with the same shape. In ReadPiece, the value from RegisterValue goes straight to the helper's uint64_t parameter, so no uint32_t local is needed. The size is at most kRegisterBytes, so the low bytes should come out the same.

WritePieces needs care. The old loop stopped at kHeldBytes but still computed big-endian shifts from the full `size`. Now I clamp the size before the call, so a big-endian write with size above kHeldBytes would pick different bytes. Callers probably never pass more than kHeldBytes, but that needs a look. The helper is documented for up to 8 bytes. A test should check little- and big-endian output for sizes 1 to 8, and check that reading a register piece and writing memory give the same bytes as before.